The orientation window's net shows the rows in use, with Fisher's mean, its cone and the girdle, but it cannot show their density. The fault window can already contour fault data with Kamb or 1 % counting. To see where poles and lines concentrate, a user has to export the data and redraw it elsewhere. I want the net to be able to show, as an optional choice, a Kamb or 1 % density of the poles of the planes and the lines in use. The density should lie under the rows and follow every change to them. A key should say how it was counted and what each colour means. Its contours must match the fault window's for the same planes.

Today the window's `draw()` either hands off to `drawRose` when the view choice picks a rose, or builds an `OrientationNetFigure` from the records, the used mask and the curation. It then sets up a `PlotTarget` with `InitNetGeometry` and calls `PlotOrientationNet`. The figure already has a `field` slot. The plotting side draws the field's bands first and the rows over them, which is what I want, so the net can carry a density once I fill that slot. What is missing is a way to choose a density, a way to compute one from orientation rows, and a key.

The density code lives in the fault analysis's `DensityFigure`. It builds a drawing grid, density values, levels and labels inline from a `Study`, and `DensityNote` there takes a `DensityOf` and a count. I don't want a second copy of that grid, level and label logic in the window. The two would drift, and the point is that a plane's density here equals the fault window's for the same poles. So I'm pulling the grid-to-`FieldOf` part out as `DensityField(directions, method, geometry)` and having `DensityFigure` call it. I'm also changing `DensityNote` to take an already-worded "counted" string. The fault side passes `Counted(n, of)` and the window passes its own wording. The window then only gathers directions: `analysis::OrientationDirections` for poles, then for lines, both under the used mask, joined into one vector. I keep the pole count so the note can say "12 poles and 5 lines". The small `CountedRows` helper handles singulars and drops a zero half, so "1 pole" doesn't read "1 pole and 0 lines".

For the choice I'm adding a combo beside the view choice: no density, Kamb, 1 %. It redraws on change, like `planes_` and `view_choice_`. The net now sits in a vertical layout with a selectable, word-wrapped label under it for the key. `draw()` shows that label only when the view is the net and a density is chosen, so the rose hides it. The key text reuses `ColourKeyOf(PlotMode::Density, …)` by wrapping the field in a `DiagramFigures`. That gives the same rows and colours as the fault diagrams. The note comes first, then one swatch per row with its values, built as HTML spans with hex colours. The note and values are HTML-escaped before they go into the rich text. When `ColourKeyOf` gives nothing, presumably because no row is counted, the key says "No row in use to count." instead of an empty list. The field is a local `std::optional` that lives until `PlotOrientationNet` returns, so pointing `figure.field` at it is sound.

While in this file I'm also tidying `RoseOfRows`. Its hand-rolled binning (bin count from `binWidth`, azimuth wrapped into 0–360, clamped to the last bin) should go through `analysis::EmptyRose` and `analysis::CountAzimuth`, so the rose counts the way the analysis side does. That helper probably needs a look to confirm it wraps and clamps the same way.

The header gains the accessors `densityChoice()` and `densityKey()` for tests, the new members, the `densityField` declaration, and the `<optional>`, `plot/net.h` and `plot/analysis_diagrams.h` includes. The file comment should mention the density.

A test should pin two things. First, that `DensityField` on the poles of planes built from a fault set gives the same bands, lines and level labels as `FiguresFor(PlotMode::Density, …)` on those faults. That check should cover both methods and both net kinds. Second, that on the net the first drawn item is the first band, in its level colour, and the last is the last row's great circle, so the rows lie over the density.